Some runtime headers, such as the one with the Awaitable alias and its DefaultExecutor helper, are indented with four spaces and close namespaces with a single space before the comment. The rest of the codebase uses two-space indentation and two spaces before trailing comments. Bring these headers in line with the project style so formatting is uniform and diffs stay clean.

This header forward-declares boost::asio::any_io_executor and awaitable. It defines detail::DefaultExecutor<T>, whose type is any_io_executor, and the Awaitable<T, P> alias built on it. It behaves correctly, but its layout is off. The using-declaration inside DefaultExecutor is indented four spaces, and each closing namespace comment has one space before the slashes. Neighbouring files, such as the one declaring Server::bind, already use two-space indentation, one-space access specifiers and two spaces before trailing comments. The runtime files probably just never went through the formatter.

I am changing whitespace only. The alias, the template parameters and the comment text stay as they are, so nothing needs a new test. Building should be enough to confirm that. The other runtime headers with the same four-space style, Interval and PendingHandler, need the same fix. Reflowing long parameter lists elsewhere to the wider column limit belongs in the same pass, so the whole tree matches one formatter config.